A scan started by root currently runs as nobody, and nobody cannot write into the places root gave it. No record and no output files appear, so the run is useless. A root-started scan should keep root's rights so it can write its record and files where it was told to. Thumbnail decoding should still not happen as root, and the log should say so plainly.

Right now `findInvokingUser` rewrites a uid of 0 to `kNobodyId` for both uid and gid and logs that nobody owns the output folder. `runSession` then calls `dropPrivileges` with that user after opening the device. When root is the real invoker, for example because the console owner is uid 0, the scan ends up as nobody. The progress file, records and output folder belong to root, so none of them can be written. I'll keep uid 0 (and the console's gid) in `findInvokingUser` and replace the warning with one that says the scan keeps root's rights and thumbnails are decoded as nobody. In `runSession`, `dropPrivileges` runs only when the uid is not 0, and "✅ Running as" is logged only in that case too. I'm keeping the nobody mapping out of the user lookup and not dropping to nobody just for the write steps, because the whole point is that root's own places stay writable. I still need to check that thumbnail decoding really runs as nobody on its own, since the new log line promises that.

Other edits go along with this. The header comment that says root is never the answer has to go. `kNobodyId` stays, now documented as the group of a pkexec user without a passwd entry. A table test over `findInvokingUser` should pin down the order sudo, then pkexec, then console, then the 501:20 fallback. It should also cover the edge cases: sudo without a GID falling through to pkexec, an unknown pkexec user getting gid 65534, malformed numbers, and a root console giving uid 0, gid 5 with the new message.